The repository's "show in Finder" action launches the file manager by spawning xdg-open itself and reaping the child on a detached thread. Meanwhile the UI already has a desktop-services abstraction for opening things. The repository should reveal its folder through that shared facility, so there is a single, replaceable path for launching the file manager and less platform process code in the repository layer.

Right now KWRepository::showInFinder returns false when fileURL_ is empty. Otherwise it calls posix_spawnp on xdg-open with the folder as a single argument, then detaches a std::thread that loops on waitpid while it fails with EINTR. That pulls spawn.h, sys/wait.h, thread, cerrno and an extern environ into a repository source file. It also duplicates what KWDesktopServices is meant to do, and it can't be swapped out in tests. The desktop-services header lives under workflow/, which the repository layer shouldn't depend on. So I'm moving it to base/ and updating the two UI-side includes to the new path.

The new body becomes a one-liner. It keeps the empty-path guard and returns the result of KWDesktopServices::makeDefault()->openPath(fileURL_). That way spawning and reaping are owned by the service. I still need to confirm that openPath takes a filesystem path and reports failure as a bool. A test should check two things: an empty fileURL_ returns false without touching the service, and a non-empty path is forwarded unchanged.